When the driver's key-press command fails, the only reply is "error the key did not take the click". That says nothing about why. The failure message should report where the key is, where the pointer ended up, and which window sits under the pointer, so a failed run can be diagnosed from its output alone.

Today `Driver::run` finds the calculator key with `childOfClass` and calls `clickButton`. It turns the boolean result straight into "ok" or a fixed error string. A false result usually means the click landed somewhere else, perhaps because another window covered the key or the pointer never reached it. The fixed string hides which of these happened. I want to gather the evidence at the moment of failure, from the same branch. `GetCursorPos` gives the pointer position, and `WindowFromPoint` gives the window actually under it, which I describe with the existing `classOf`, `textOf` and `utf8` helpers. `GetWindowRect` on the key gives its screen position to compare against.

Doing this only on the failure path leaves the success path and its "ok" reply unchanged and costs nothing when clicks work. `WindowFromPoint` may return null. I should probably check that `classOf` and `textOf` cope with a null handle and produce empty text rather than failing. The reply still begins with the old phrase, so anything matching on it should keep working. A test should force a click to miss, for example with an overlapping window, and check that the message names the key's left and top, the pointer position, and the class and text of the window under the pointer.